In host mode, the adapter bindings and the driver-installed answer now depend on the kernel's own filter rather than on the system file. The host-word test that creates the system file and lists the machine's adapters should not fail on machines whose kernel lacks that filter. On such machines it should skip and give a clear reason.

The host-word test creates the system file from the demo system with host mode and lists the machine's adapters. Today it skips only when the loopback network is not private. Host mode now takes its adapter list from the kernel's filter, so the file's driver entry no longer counts. On a machine without that filter, the adapter list probably comes back empty, and the test then fails for a reason that has nothing to do with what it checks.

I'll use the same guard as the other host tests. It constructs a KernelFilter and calls GTEST_SKIP with its problem() text whenever that text is not empty. The guard goes first, before the loopback check, and needs an include of the KernelFilter header. Other approaches, such as faking the filter or flipping "installed" in the file, would not match how host mode now decides. The test's expectations stay as they are. It should still run fully where the filter is present and the namespace is private.